The progress window only behaves properly when it is closed with its own Cancel or OK button. A close from the window manager (Alt+F4, or closing it from the task bar) skips the confirmation and does not stop the batch. It also does not end the run, so the main window can stay locked. Any close should act like the buttons do. While the batch runs or is paused, ask first, and on Yes stop it. Once the batch is complete, just close. Separately, Space and Enter should press Pause as soon as the window opens, without Tab first.

Today BtnCancelClick does all the work itself. If a run exists and the Cancel button's Tag is not 1, it asks MS_InfoCancelTask with Yes/No and returns on No. On Yes it calls CancelRun. It then closes the form and afterwards calls EndRun. FormClose only clears FrmPress and sets caFree. So a close that does not come through the button never asks, never cancels, and never calls EndRun. That is probably why the main window stays locked after Alt+F4.

I'll move the logic into the form's close path so that every close passes through it. The question-and-cancel goes into a new FormCloseQuery, bound in the constructor next to FormClose. It returns at once when there is no Run or Run->Running() is false. That replaces the button's Tag check with the run's own state, which also covers a paused batch. On No it sets canClose to false. On Yes it calls CancelRun. EndRun moves into FormClose after caFree, so it runs however the window goes. BtnCancelClick shrinks to Close(). I should still check that Running() stays true while the batch is paused, because the Tag check was what covered that before. I also need to check that calling EndRun from inside FormClose does not re-enter the close or touch the freed form. The declaration goes into the header.

For the keyboard, FormCreate sets the active control to BtnPause. Space and Enter then pause at once, and they still close the window once the batch is complete.

Tests should request a close from the window manager twice, once with the batch running and once paused. On No, expect exactly one question with that text and those flags, the window still there, the pause state unchanged and the host still locked. On Yes, expect the window gone, the host unlocked and the encoder stopped. After a completed batch, a close should ask nothing and should unlock the host. A second test presses Space and then Enter right after the window opens and checks the pause state and the caption.